The SDK's private files directory and what it holds (the log database, crash reports and similar) come out with whatever permissions the umask allows, so other users on the machine can often read them. Everything the SDK keeps there should be private to the user, including leftovers from earlier runs.

Right now `createDirectoryAtURL` makes folders with modes that depend on the process umask. Under a common 022 umask, folders end up readable by the group and others. Files the SDK writes probably follow the umask the same way, and whatever an earlier run left behind stays as it was. I want every folder the SDK creates, and each missing parent, made 0700 regardless of the umask. A folder that already exists must never be widened, and folders above it that the SDK did not make keep their own modes. Doing a blanket chmod after creating the whole path would wrongly touch parents that already existed. So I walk up to the first folder that exists, create each missing one with mode 0700, and fix the mode again afterward in case the umask stripped owner bits. If another thread or process creates the same folder in the meantime, that is fine and I carry on.

For leftovers, a new `makeDirectoryPrivate` removes group and other bits from the folder recursively, down to a bounded depth, and never follows a symbolic link. Each folder and file is opened with O_NOFOLLOW and changed through its descriptor, and other entries are left alone. A file its owner cannot read is changed by name with a call that refuses links. No item ever gains a permission bit. This runs the first time the SDK directory is used in a process, and also from `setBeaconDirectoryURLForTesting`, whose comment needs updating to say so. Tests set the umask to 022, then check that folders are 0700 and files 0600, that the existing parent stays 0755, that old files lose their extra bits, and that link targets outside the directory are left unchanged.